The "Durchsuchen..." command opens nothing today. It only re-enables its own button and checks the path again. Users need the actual browse window, so they can pick a path that gets handed back into the path field. That window must close together with the main window.

Right now zeigeDurchsuchenFenster is a placeholder. It re-enables m_btnDurchsuchen and calls txtPfad_Change, which mimics what the browse window's "Abbruch" will do. Form_Unload closes every visible top-level child it finds, because it has no handle on any particular window. Now that DurchsuchenFenster exists, I create a fresh one on each click and give it m_txtPfad, m_btnDurchsuchen and a callback that runs txtPfad_Change. I show it non-modally, so the handler returns at once. The window deletes itself on every way out, after handing the path back and re-enabling the button. I also keep a QPointer member, m_durchsuchen, in the header. Because the window deletes itself, a plain pointer would dangle. With the QPointer, Form_Unload can close exactly that window if it still exists, instead of sweeping all child windows.

The header needs the include and the member. Tests should check several things. While the window is open, it is visible and both btnDurchsuchen and btnLaden are disabled. Clicking Button_abbr destroys it, re-enables the buttons and leaves txtPfad unchanged. Closing the main window leaves the browse window gone or hidden. These checks probably need QTRY_VERIFY, since the deletion can be deferred.